The transfer dialog's status line still shows hard-coded English sentences from the link engines. These include the messages for a slot that could not be recalled, a slot that is empty on the instrument while the PC item is kept, a slot that was not stored, "Checking State of Alogs" and "Download Complete". The rest of the program takes its text from the language tables, so these lines stay English in every language. All status text on that line should come from the tables, so it can be translated.

In the download engine, the failure path in slotFailed and the kept-item branch in downloadSlot build their messages with QStringLiteral templates such as " %1 %2 could not be recalled; the PC record is unchanged". They fill them with chained .arg calls: first the kind text, then the slot number. The end of download sets a literal " Download Complete". The upload engine's slotNotStored and the ALog branch of CheckMemoryState work the same way. The kind text already comes from the tables through kindText, so only the sentence around it is fixed English.

I'll add new ids to the string id list: SlotNotStoredStatus, CheckingALogsStatus, SlotNotRecalledStatus, SlotEmptyKeptStatus and DownloadCompleteStatus, numbered 6360 to 6364. Each call site then fetches its text through ctx.strings.GetResString. I keep the leading blank as a separate literal, because it is layout and not a word. Translators should not have to copy it.

For the two arguments I'll use a single .arg(kindText, QString::number(s)) instead of two chained .arg calls. With chaining, a translated kind name that itself holds "%2" or similar would be replaced again. The multi-arg form fills both placeholders in one pass. It also lets a translation put the number before the kind. The table entries will need %1 and %2 in them, and all the language files need the new rows, which still needs a look.

The tests should check that the fake string source produces "string 6363 [string 152] [4]" for the empty-slot case and "string 6364" for completion. A source scan should also fail if any setStatusText call under the link directory is given a literal containing letters. The scan should require at least five such calls, so it cannot pass by finding nothing.